Forms code such as the form, the hint window and the status bar still talks to Xlib directly. It interns atoms, sets window properties, creates tooltip windows by hand, and reaches into the X11 text object for fonts and window titles. This ties every control to X11 details and scatters window-manager handling across files. Controls should be able to set titles, measure text and paint through the platform layer without including X headers themselves.

Right now the X11 text file does more than draw text. Besides TXText's Draw, it holds FamilyName, which reads FC_FAMILY out of the Xft pattern. It also holds SetWindowTitle, which converts UTF-8 with Xutf8TextListToTextProperty and falls back to a raw XA_WM_NAME property if the conversion is not a full Success. It then always sets _NET_WM_NAME. TForm::SetCaption calls SetWindowTitle directly, and the status bar and hint window pull TXText::Default() straight in to measure. Title handling is a window concern and belongs with the native window abstraction the forms now use through NativeWindow().SetTitle. So I am moving it out of this file, and its Xatom/Xutil includes go with it. The fallback to XA_WM_NAME and the extra _NET_WM_NAME update must be preserved wherever the title code lands.

In place of those functions this file gets three free functions, TextWidth, TextHeight and TextAscent. They forward to the default TXText and are declared in a font header, so the status bar can use TextHeight() instead of holding a TXText. FamilyName goes away. I still need to check that nothing else calls it or SetWindowTitle. Tests should pin down that the free measurements match TXText::Default() exactly. They should also confirm that a form caption still reaches both WM_NAME and _NET_WM_NAME, including non-ASCII text.